The start-up bench measures too little of a real start. Each start-up runs in a forked child of a process that has already made its QApplication, so library loading, making the application, the platform plugin and the fonts happen once, outside the timing. That favours neither side fairly and understates what a user sees. The three programs also always run in the same order within a round, so the order itself can bias the results. The figures should count from a fresh program launch, should not depend on run order, and should report medians with quartiles rather than a bare median.

Right now each run calls i_eget_barn, which forks the bench process and runs the work inside the child. The parent has already built its QApplication in main, so the child inherits the application, the loaded libraries, the platform plugin and probably cached fonts. The QElapsedTimer starts inside the child, after all of that. What gets measured is only Form_Load or start_ra plus the first event pass, not a start-up as the user sees it. Within each round the order is fixed: our program first, then the plain program with small windows, then the plain program with windows as ours. Any warm-up or cache effect that falls on the first slot falls on our program every time.

The fix is to exec the bench binary again for every start. I fork, and the child calls execv on /proc/self/exe with a "--barn" marker, which kind of start it is ("var" or "ra"), and the data folder, customer count and write end of a pipe. main checks for the marker before it builds its own QApplication and hands off to a separate entry point. That entry point builds the application, sets the name and version, and does the same work the old lambdas did. It writes a Tider back through the pipe and exits with _exit. The plain program also needs the window counts. Kontroller pairs are plain data passed between processes of the same binary, so I hex-encode the raw bytes into one argument and memcpy them back, but only when the decoded size matches. Otherwise the child keeps a default pair, its list check probably fails, and it reports the failure times.

The clock is the awkward part. QElapsedTimer cannot cross an exec, so I take CLOCK_MONOTONIC in nanoseconds in a small nu_ns helper. That clock is shared by every process on the machine. I read it just before the fork, so the fork and exec count toward the start-up, and I pass the value as a decimal argument. Inmatning then takes a start in nanoseconds instead of a timer reference. The counting run that collects the Kontroller figures still uses i_eget_barn, and it switches to nu_ns() too. Its time doesn't matter there, only the callback.

For edge cases: if pipe fails, fork fails, or the read comes back short (the child crashed, or exec failed and the child left through _exit(127)), I return a default Tider. That relies on the default meaning "failed", which the existing check takes as a negative inmatning or kunder. That check stops the bench, as before. The child must not run static destructors or Qt teardown after writing, so _exit(0) is right. The parent waits on the pid so no zombies pile up. The QT_QPA_PLATFORM default is set before the marker check, so the exec'd child inherits offscreen through the environment.

To remove the order bias I rotate which of the three starts goes first, using (n + i) % 3 inside each round. The per-round ratio stays meaningful because the three runs of a round still follow one another. For reporting I drop the hand-rolled table and use the shared bench::jamforelsehuvud and bench::jamforelse from ra_sqlite.h, passing bench::Tider built from each vector. This gives medians and quartiles in the same format as the other benches, which are moving to the same helpers. The header comment should say that times count from the exec, that the turns rotate, and that the table shows medians and quartiles.

What the test should pin down: every child still fills the 50 fitters, the full customer list and the 300 newest orders, and still takes the key in the login box. The exec path has to report the same validity the in-process path did. If the bytes are not passed faithfully, the plain program with windows as ours gets the wrong windows, so the round-trip of the Kontroller pair has to hold as well.